The MSW module's init and uninit still carry FIXME notes saying the settings dialog's own init and uninit steps (ombMswConfigInit, ombMswConfigUninit) will join with the dialog. The dialog now exists in host/settings. These notes mislead anyone checking what start-up and shut-down must do, so they should state the real situation.

In ombMswInit the closing comments explain why common controls and timer resolution need nothing. They say the host runs the main window's init, ombMswWindowInit, right after this one. The last note is a FIXME expecting a settings-dialog init step. ombMswUninit has a matching FIXME after it releases the log file and clears flushEveryLine and ownerWindow. It expects a settings-dialog uninit step to sit next to the host's ombMswWindowUninit. As I understand the dialog in host/settings, it keeps no state between runs, so there is nothing to set up or tear down. Adding empty init and uninit functions only to fill the old slots would be dead code.

So I only reword the two comments to record that the dialog needs neither step, and I keep the note about the host's window module. The code does not change, so ombRegisterUninit(ombMswUninit) and the teardown order stay as they are. There is no behaviour to test. I still need to check that nothing declares or calls the two config functions. The same cleanup reaches the input module's header, where a stale FIXME goes and the comment on ombInputGetDirectInput explains when it returns null.